The test harness that launches the program under test cannot yet recreate several real-world conditions. It cannot answer a pause prompt the way a person at a terminal would, or start the child with no terminal input. It cannot start it with standard descriptors closed, with its output pipe's reader gone (as after `| head -1`), or under a memory cap. It also reports nothing about prompts or about when output stopped. Tests need all of these to cover the program's console, pause and start-up behaviour.

Today ChildRequest describes the arguments, an optional single pseudo-terminal, a working directory and extra environment. ChildResult gives back output, errors, exit code and elapsed time. That is enough for plain runs, but the program now has to behave under a closed stdin/stdout/stderr and a broken pipe, and it tells console from non-console. It also pauses at prompts. To test these, the request needs several new fields. terminalInput picks the terminal or the null device for stdin. prompt and answerDelay let the harness press Enter (a carriage return, as a real terminal sends it) each time the prompt appears. closedDescriptors limits itself to 0 to 2, alongside outputReaderGone and addressSpaceLimit in bytes, where 0 means none. I add <cstdint> for the uint64_t.

The result reports promptsAnswered and sinceLastOutput. It also reports waitedAtEveryPrompt, which checks that nothing more was shown between a prompt and its Enter. That proves the program really waited instead of racing on. The defaults (terminalInput true, empty prompt, no closed descriptors) keep existing tests unchanged. The runner side needs matching work: a prompt answerer that lets half the delay pass so a console host finishes drawing, then treats any further output as not waiting. It also needs descriptor closing before exec and setrlimit for the cap. Tests should pin down the prompt count, that the program waited at every prompt, and a clean exit with closed descriptors or a gone reader.